When the base air flow is 0 m3/h in constant operation, the channel run goes through silently. Every outlet then simply shows its inlet temperature, and users think the model is broken. Users should get a warning that names the likely data mistake, and the run should still go on.

In CalcVolumenstrom the branches go like this. Flows come from the climate table if asked, an unknown Betriebsart returns true untouched, and a scheduled mode with EIN after AUS is refused with an error. Constant operation (Betriebsart 0) with Volstrom 0 passes every check. It builds an all-zero schedule, and the user is never told. I add a branch for exactly Betriebsart 0 and Volstrom 0 that calls ui.Warnung and falls through, so the function still returns true. I use a warning and not a question, because a question would refuse the run wherever no one answers Yes, as in batch or test use. The text lives in a constant next to the declaration, so tests can compare it verbatim, and the header comment gets updated to match. It goes after the climate-table and unknown-mode branches, so neither of those draws the warning.

The test sets Betriebsart 0 and Volstrom 0. It expects true and exactly one warning with that text, then restores Volstrom to 2400. The existing count of three time-schedule errors must stay unchanged.